The input box benchmark still carries its own copy of the GUI benchmark startup. That startup forces the offscreen platform, points the program folder at a fixed temp directory, runs Google Benchmark inside a Qt application and cleans up afterwards. The copy differs slightly from the sibling benchmarks. Its fixed folder name can also collide between concurrent runs or pick up a stale earlier run. I want it to use the same shared throwaway-folder startup as the other GUI benchmarks.

Today main in the input box benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is unset. It creates a fixed "qp-input-box-bench" directory under the temp path and calls SetProgramDirectoryOverride so the close button's icon cache lands there. It builds a KorGuiApplication in a nested scope and runs the benchmarks. It sets the result to 1 on unrecognized arguments and then calls remove_all with an error_code. The button and main window benchmarks have near-identical copies, and the button one even removes its folder without an error_code. The fixed name is the real weakness: two runs at once share the folder, and leftovers from a crashed run are reused. The main window bench already uses mkdtemp, so I'm moving that approach into the shared header as RunGuiBenchmarksInThrowawayFolder, built on the existing RunGuiBenchmarks.

This file then needs only a std::string for the folder path and a single call. The includes for cstdlib, filesystem, files.h and application.h go away. The string stays unused here, but the helper takes it by reference for callers like the main window bench that need it. One edge case: if mkdtemp fails, the helper returns 1 before any benchmark runs. A quick check should confirm three things: the bench still runs offscreen, it still rejects unknown flags with a nonzero exit, and it leaves no qp-bench directory in /tmp.